Several widgets each carry their own copy of the code that decides which signal means "this box's value changed" for line edits, combo boxes, ticks and memos. The copies have already drifted apart: only some handle memos. One shared definition is wanted, matching what BoxValue reads, so a watcher can't miss a kind of box.

In PageMemory::Watch I loop over each page's boxes and pick a signal by widget type. QLineEdit uses textChanged, QComboBox uses currentTextChanged, QAbstractButton uses toggled, and QPlainTextEdit uses textChanged. Each one calls `changed` in this object's context. CurrentBirth and FavouredNote carry near-identical loops, but theirs stop at the tick and never cover QPlainTextEdit. That is the drift. If a memo ever lands among the birth widgets, those watchers stay silent. The natural home for the dispatch is beside BoxValue and SetBoxAsTheUserWould in the controls helpers, since "changed" ought to mean exactly "what BoxValue reads has changed."

I'm adding a free function that takes the widget, a context QObject and the callback, and uses QObject::connect, because it is no longer inside a QObject member. The header needs a forward declaration of QObject. It probably also needs <functional>, which I should check. Here the loop body collapses to a single call. The QListWidget row tracking stays as it is. The other callers drop their now-unused includes. FavouredNote gains the controls header. A widget of an unknown type still connects nothing. A test should check that editing each of the four box kinds fires `changed` exactly once. It should also check that destroying the context disconnects the callback.